The EFA bootstrap and the scales reliability bootstrap each carry their own copy of the same logic. Both check the interval level and replicate count, run replicates across worker threads, and turn replicate values into percentile bounds and a standard error. The copies have already started to drift: one uses named limits for the replicate count and the other hard-codes 2 and 100000. I want one shared implementation so both commands validate options the same way, give the same error messages and compute intervals identically. A future fix should only need to be made once.

Right now each bootstrap file has three pieces in near-identical form. The first is a validation step. It rejects a level outside the open interval (0, 1) with a message formatted through format_general. It rejects a replicate count outside 2 to 100000 with "a bootstrap needs from 2 to 100000 replicates, not N". The second is a loop that sizes a replicate vector, clamps options.threads into one to max(count, 1) shares and calls run_shares with a strided loop over indices. The third is a summary step that takes the sample standard deviation, sorts the values and reads sorted_quantile at (1 − level)/2 and (1 + level)/2. In the EFA file that last step is a local summary struct with a summarise function. In the scales file it is written inline inside its own summarise.

The cause is plain duplication. The EFA side defines fewest_replicates and most_replicates in its header. The scales side writes the literals. Nothing keeps the two in step.

I will put all three pieces next to the other bootstrap helpers in factor_retention/bootstrap_draws.h, which both files already include. Settings validation becomes one function that returns an error string, empty when the settings are fine. Returning a string rather than throwing matters because the two commands throw different types, efa_error and scales_error. Each caller keeps its own exception type and wraps the shared message. The replicate runner becomes a template over the replicate type that takes a count, a thread count and a callable from index to replicate. Each file keeps its own replicate struct and run_replicate, so the template lets the loop be shared without forcing a common struct. The summary becomes a small result type with lower, upper and standard_error. The replicate-count limits move from the EFA header to the shared place. The doc comment on check_bootstrap_options still refers to fewest_replicates and most_replicates, so it needs a look once the names have moved.

The EFA check has one extra rule: a bootstrap cannot be run with a correlations file. That rule stays local. Because the early return when no bootstrap is requested goes away, I guard that rule with options.bootstrap directly. The shared check has to keep the current order, level first and then count only when a bootstrap is set. That keeps a run without --bootstrap that only has a bad level failing with exactly the same message as now. Afterwards, worker_threads.h and number_text.h are no longer needed in either file, and the includes can be put back in order.

For edge cases, a count of 0 must still give an empty vector without trouble. Today the thread clamp against max(count, 1) handles that, and the runner must do the same. Results must stay stored by index, because run_replicate seeds from b, so the output cannot depend on the thread count. The summary needs at least two values. The fit path checks for two values before summarising and scales returns early below two, so those callers stay as they are. summarise_matrix still relies on kept having two or more entries. In the scales path the values can be moved into the summary. In summarise_matrix the buffer is refilled on each pass, so it is passed by copy.

Tests should pin down several things. Both commands should reject a level of 0, 1 and a negative level, and reject counts of 1 and 100001, with the same text as before. Counts of 2 and 100000 should be accepted. The EFA command with a correlations file should still be rejected only when a bootstrap is requested. Interval bounds and standard errors should come out unchanged from the current output for a fixed seed at one thread and at several threads.